When a download is stopped with a signal, or fails part-way through programming, it behaves badly. A stop does not end the transfer promptly. A failed read, write cycle, program or verify usually says nothing about why it failed or at which address. Worse, a failure during programming can leave the flash chip in unlock bypass mode, and then the next run's chip erase is ignored until the board is power-cycled. I want three things. A stop should end the run cleanly between frames. Every failure should name its cause and address. A failed program should try to take the chip out of bypass without making a failing run noticeably slower.

Today each target transaction in this file sends its frames and then blocks on `TargetPort.Read`. `ReadTargetByte` and `WriteTargetCycle` return false on a missing reply without a word. `ProgramBlock` queues a bypass program cycle (0xA0 to 0x333) and a program frame for every byte, then reads the three-byte replies. On a bad read-back it prints only "Program Error". `VerifyBlock` sends a read frame per byte and compares the whole buffer with `memcmp`, so it cannot say where the data differs. Nothing in the file checks for a stop request, so a signalled run keeps issuing frames until some read happens to time out.

The port is gaining the ability to end a read's wait as soon as a stop is requested. That alone is not enough. The transaction code also has to refuse to start new frames, or it would keep sending into a run that is ending. I'll add a small `MayStartFrame` check against `StopRequested()`. It goes before each single-frame transaction, and in `ProgramBlock` before each bypass-cycle/program-frame pair. The check must never sit between those two frames: a bypass cycle sent alone would arm the chip for a program frame that never comes. `VerifyBlock` checks once before it sends its whole burst of reads. That is cheap, because a block goes out in about 60 ms.

For diagnostics I'll route missing or short replies through one helper. It reports "no reply" when nothing arrived and "short reply … n of m bytes" otherwise, giving the operation and address. It stays silent when a stop was requested, because then the read ended on purpose and calling it a time-out would mislead. In `VerifyBlock` I'll replace `memcmp` with `std::mismatch`, which gives the offset, so the message can report the address, the expected byte and the byte read. That also drops the `<cstring>` include. For a short verify read, the address reported is the block address plus the bytes received, clamped at zero when the read returned a negative count. The program read-back error keeps its old printf and gains a diagnostic with both values.

Leaving bypass after a failure needs a different kind of send. The caller in the program stage will purge input, send the two leave-bypass cycles, and wait only briefly. These cycles must go out even when a stop caused the failure, so `SendCycleUnacknowledged` deliberately skips the stop check and reads no acknowledgement. `AwaitReplies` then does two bounded waits. First it waits until the port reports nothing still queued, which is probably the output side, for at most 500 ms, since a block's frames may still be in flight. Then it waits up to `graceMs` for `count` reply bytes to be queued. I prefer this to reusing `SendCycles`. That path stops at the first unacknowledged cycle and would also honour the stop, which is exactly wrong here.

Edge cases matter here. The chip may already be in bypass even if entering it reported failure, because the first cycle went out. So recovery runs on any failure in the chain, not only a failure in `ProgramBlock`. The purge matters too: surplus replies are left queued on purpose elsewhere in this file and would otherwise be taken as answers. The header needs the two new declarations, with comments saying they are meant for a run that ended early.

On tests, a read's wait should end within a fraction of a second after SIGTERM, returning 0 with the signal recorded. A download stopped by SIGTERM should exit with 128 plus the signal, leave no lock file and leave exclusive mode off the device. I'd also like a board-level test confirming that a failed program run sends the leave-bypass cycles and that the next run's erase works. That still needs a look at what the simulated board can observe.